The settings dialog's Communication tab lets the user choose only between a modem and TCP. Users with a GSM modem have no way to select it or set it up. Add a GSM modem as a third transport. Its page should hold:

- a device, picked from the serial ports found, each shown with its description, or typed in by hand;
- a line speed;
- an SMS centre number;
- an init string;
- a SIM PIN.

The PIN must never be written to the ini file, only to the secret store. A bad speed or PIN should be refused in its own box. If the PIN cannot be stored, that should be reported without losing the rest of the settings.

Today the dialog gets its serial devices as a plain list of path strings through SettingsDialogServices; the test fixture passes {"/dev/ttyS0", "/dev/ttyUSB0"}. The transport choice is a pair of option buttons stored in AccessTyp as "Modem" or "TCP". A GSM page needs more than bare paths, because users pick a USB modem by the name it reports. So the services should carry a SerialPortList pointer instead of the string list. The fixture then holds a FakeSerialPortList with one port that has a description and one that has none. The modem's own device list must keep offering bare paths. The GSM list shows "/dev/ttyUSB0  (Huawei Mobile)", but selecting it still sets the device text to the plain path.

Rather than growing SettingsControl further, I want the page as its own sub-model reached through Gsm(), with a GsmControl enum. The log viewer already works this way, with its own controls and change callback. It keeps the page's rules, validation and focus request together, and the widget can render it separately. The transport options gain a third entry, kUseGsm storing "GSM". The five boxes and the port list are enabled or disabled together, according to whether GSM is chosen. The test helper checks that all-or-nothing property rather than each box alone.

The PIN goes into SecretStore under kGsmPinSecret. It must appear in neither the ini nor secrets.dat as plain text. When the dialog opens again, the PIN box is empty. Leaving it empty keeps the stored PIN, so a user who only changes the device does not wipe it. The other keys land under [GSM] as Device, Baud, Smsc and Init, trimmed of surrounding spaces. The default speed is 115200. A typed device path such as a pseudo-terminal deselects the port list, so the selection never claims a port the text does not name.

Validation follows the existing proxy-port pattern. The speed must be 50 to 4000000. It is refused with "Enter a line speed from 50 to 4000000 for the GSM modem!" under "GSM modem?". An overlong number like "99999999999999999999" must be refused, not overflowed. The PIN must be 4 to 8 digits, so a leading space or a letter fails, with "The SIM PIN must be 4 to 8 digits!" under "SIM PIN?". A refusal returns to tab 0, sets the page's focus request to the offending box and leaves the dialog open. It writes no ini and no secrets file. The baud box also filters non-digits as typed, so "96o0" becomes "960". These rules apply only while GSM is chosen. With another transport chosen, bad values are silently not taken and the stored values stay.

Saving order matters. The PIN is written first. If the secret store fails, I report "Error writing secrets.dat" but still close and write the settings, so AccessTyp=GSM survives. Losing the whole dialog over the PIN would be worse.

The tests should pin down several things. The round trip of choice, keys and secret must hold, with the PIN absent from both files. The empty PIN box must keep the old PIN. A hand-typed device must deselect the port list. Switching back to the modem must keep GsmDevice. Each refused speed and PIN must be checked for its message, tab, focus and untouched settings. Bad values must be ignored under another transport, and a failing secret write must still leave the ini written. The widget test separately checks keyboard use, the password echo and the tab order.